Every call that decodes a DV frame makes the decoder copy the whole input packet before it reads it, even though the caller's bytes (or our padded scratch copy) stay valid for the whole call. That extra copy per frame is wasted work on a hot path. The decoder should read the caller's bytes where they are, with unchanged output.

Today `Decode` points `c.packet->data` at the bytes, which are either the caller's padded buffer or `c.padded`, but leaves `buf` unset. A packet with no buffer reference counts as non-refcounted, so `avcodec_send_packet` probably duplicates it internally. The old comment says the decoder does not keep the bytes, yet it still pays for that copy. I can avoid it by giving the packet a buffer reference. I'll wrap the existing memory with `av_buffer_create`, using a no-op free callback and `AV_BUFFER_FLAG_READONLY`, and a size of `bytes.size()` plus `AV_INPUT_BUFFER_PADDING_SIZE`. That size is right because both paths leave that much padding after the payload. Copying into a pool buffer of our own would just move the copy somewhere else.

The assumption this rests on is that the decoder drops its reference once the frame has been received and doesn't hold it past `Decode`. I still need to check that for any threading setup on `c.ctx`. If `av_buffer_create` fails, `Decode` returns false before it sends anything. After the send, `av_packet_unref` replaces the manual field resets, releases our wrapper and resets the packet so it can be reused. Tests should check that decoded frames match the old output on both the padded and unpadded paths, and that repeated calls leave no stale packet state.